The test helpers are too thin, so test files each carry their own copy of the same utilities: listing and sorting a directory's names, saving and restoring the working directory by hand, and a long fork-and-drop-root-rights block. Tests about files a user may not read or write also cannot be trusted when the suite runs as root, because root reads everything. I want one shared set of helpers for all of this. They should run code as an unprivileged user, change the working directory for a scope only, and read the stored expected help screens, so that such tests give the same results as root or as a user.

Today the shared header gives a temporary directory per test, file read/write, mtime setting, is_root and unused_uid, and others_can_enter, which walks from "/" down to a directory and checks S_IXOTH on each step. That last one only answers whether a dropped user could reach a path. The real work of dropping rights lives in each test. The Walk test pipes, forks, calls setgid and setuid, writes its message, and has the parent assert on the wait status. The atomic-file and verify tests each define their own names_in. The atomic-file test calls current_path twice around a write, and would leave the process in the temp dir if that write threw.

The core addition is as_unprivileged, which takes a function returning a string. In the child it calls setgroups(0), then setresgid, then setresuid, in that order. Root's supplementary groups would otherwise still open group-readable files. The gid has to change while we are still root. The resuid form also clears the saved ids, so the child cannot climb back. If the process is not root, the child simply runs as the current user. It still forks, so things like a lowered RLIMIT_NPROC stay in the child. A std::exception from fn becomes "exception: ..." as the result. The child writes in a loop and leaves through _exit, so gtest's and the parent's destructors do not run twice.

I return a string rather than asserting inside the helper. A helper that returns a value cannot use ASSERT macros, and the caller's EXPECT should carry the message. On failure I return a text naming the uid, the raw status and whatever was read so far. Such failures are a failed privilege drop (120), a failed write (121) or a signal. That text will never equal an expected result, so the test fails and still says why. The parent reads the pipe to EOF before waitpid, so a large result cannot block the child. Both read and waitpid retry on EINTR.

WorkingDirectory is a scoped guard whose destructor restores the old path with an error_code, so it never throws. InTempDirTest holds one as a member. Because tmp belongs to the base class, it is built first and destroyed last, so the old working directory comes back before the temp directory is removed. data_file reads from DORVEX_TEST_DATA, and the build still needs a look to make sure that macro is defined for every test target. expected_help picks help_<columns>.txt. expected_usage cuts that text at the first blank line and keeps one newline. sorted and names_in move here so the per-file copies can go.

Elsewhere, the Walk test shrinks to a lambda passed to as_unprivileged. The atomic-file and verify tests switch to test::names_in, and the atomic-file test switches to the scoped working directory. The mode-preserving test must remove the index before each round, since a non-root user cannot write over a 0444 file. The e2e fault test can drop its grp.h include and its chmod 0755 workaround. Once no caller is left, others_can_enter goes away; I still need to confirm that.

The e2e fault suite should get a test that locks a directory, a file, an index and an ignore file with mode 0, and makes one directory read-only. Each must then be exactly one "Permission denied" error for its own directory, and the read-only index must stay unchanged. That only holds if the run truly happens without root's rights. The Walk test keeps pinning the "Could not start ... of 50 worker threads" message through the new helper.